Skin markup can currently make the window builder misbehave. A file that includes itself keeps nesting without end. An Include with a huge count tries to build that many copies. Giant numbers in sizes, margins or paddings parse up to the 32-bit maximum, so layout sums can overflow. We want a hostile or broken skin to produce a bounded tree: self-inclusion stops after a fixed nesting depth, one Include makes a capped number of copies, and skin numbers are small enough that layout arithmetic stays in range.

Today ReadInt gathers digits while the value is below INT32_MAX and then clamps to INT32_MAX, so a width of 99999999999 becomes about 2.1 billion. Two such widths plus margins in an HBox overflow an int. For Include, BuildLevel takes the count straight from ParseInt and loops that many times. Each copy spins up a fresh WindowBuilder and calls Create, and nothing tracks how deep we are. A self-including file therefore recurses until something gives out.

Guarding every layout sum would touch many places, so I'll bound numbers once, where they are parsed. Lowering the ReadInt clamp to 1,000,000 keeps the sums of sizes, margins and paddings far from overflow wherever they happen. ParseInt's header comment should state the bound. For includes, each nested builder is new, so depth has to travel with it. I'll give WindowBuilder an include_depth_ member and set the child's value to the parent's plus one. When the limit is reached, the Include is skipped with continue. That check goes after the non-box test, so a non-box parent still ends the level as before. Count gets capped with std::min. A negative count already makes the loop do nothing. The depth limit of 8 and copy limit of 1000 become public constants in the header so tests can refer to them.

The test should build a self-including file with count 2 and walk the nested copies, checking there are exactly as many levels as the depth limit. It should also check that a count of 2000000000 yields exactly the copy cap and that -4 adds nothing. For numbers, a giant width should read back as 1000000. After laying out a narrow HBox, the last control should get zero width and the second should start at 3000000: margin, width, margin, with no wraparound.